Registries with many models get slow to build, look up and destroy. The schema map allocates every entry separately and frees them in hash-table order, so once a registry holds around a thousand models its entries are scattered across memory and each pass touches cold memory all over the heap. Entries made together should sit together in memory and be torn down newest first. Entries must still never move once made, and a registry's name list must stay valid after the registry is copied, assigned or moved, even once the source registry is destroyed.

Today `SchemaMap` asks `allocate_entry` for one `Registered` at a time from `JsonAllocator`. `try_emplace` builds the entry in place and wraps that in a try/catch so a failed `make` hands the memory back. `drop_entries` walks `slots_` and destroys and frees each entry in slot order, which is hash order. That order has nothing to do with where the entries live, so a big registry reads and writes cache lines at random both while it works and when it goes away. The flat table of hashes and pointers is already compact. The entries themselves are the problem.

I'll give the map a small block store, `Blocks`, that hands out entries side by side in the order they are made. Blocks start at `kFirstBlock` (8) entries and double up to `kLargestBlock` (256), so a tiny registry stays small and a large one doesn't over-allocate. A single growing vector is out, because entries must never move: lookups and the location index point into them. `next()` returns the free room and `taken()` commits it after the constructor succeeds. If `make` throws, the room stays free and `try_emplace` needs no try/catch. I reserve room in `blocks_` before allocating the block so that a failing `push_back` can't leak it. `clear()` destroys from the last entry of the last block backwards and frees each block. Every block before the last is full, so after popping one, `used_` becomes that block's capacity. `drop_entries` becomes `entries_.clear()` plus clearing `slots_`.

The move constructor and move assignment must now carry `entries_` along with `slots_`. Moving the vector of blocks keeps every entry where it was, so pointers stay valid. The `SchemaMap` copy constructor probably rebuilds through `try_emplace`, but I still need to check that it fills the copy's own blocks.

Since entries never move and a name never changes, `Registry` can keep `names_` as pointers to entries instead of strings. That is a quarter of the size, and `names()` becomes a view. `place` pushes a null slot first so nothing can fail after the entry is placed, then fills it in. A registry copy has to re-point every name at its own map's entries through `find`. I need to check that copy assignment ends up doing the same. A test should copy, assign and move a registry that contains a re-registration, destroy the original, and then check that `list()` still returns every name in order and that lookups see the replaced schema.